Deleting a node from the price list tree should be something other code can run on its own (scripts, tests, other views), not only the tree model. Today the model itself works out which records sit below the node before deleting them, so nothing else can reuse it.

Right now PriceListModel::remove, inside its runWrite lambda, calls subtreeInTreeOrder for the node's kind and id. It sorts the returned records into an undostore::Subtree: the list id, the level ids and the item ids. Then it hands that to undostore::deleteSubtree. That gathering step is the only way to get "what the tree's delete runs", and it lives in the UI model. So a test or another caller that wants the same delete has to copy that switch. I'll move it into the undo store as a function that takes a NodeKind and an id, next to deleteSubtree. The model then just passes start->kind, start->id and the control. This needs the undo store to include the subtree header and its header to include NodeKey.

The behaviour should stay the same. An error from the lookup is returned as is. A node that is already gone yields an empty optional, so an empty Subtree is deleted, which is nothing. A cancel seen through control still rolls back inside deleteSubtree. A test should delete a list, a level and an item directly, without any model, and check that their records land in the undo tables. It should also check that deleting a missing id succeeds and leaves the tables untouched.